Uploading a folder with many files over SFTP is slow today. Every file is stored, then renamed, strictly one after another, so each file pays several round trips of waiting on the server. On a distant server a folder of small files spends most of its time idle. What is wanted is for SFTP uploads to keep many requests in flight at once while keeping today's guarantees. Each file is published by rename only once it is complete. A failure must leave the files after it unpublished. Progress and errors must still be reported per file, in order. Servers that cannot do this should keep working as now.

Right now the header offers store() and storeAndRename(). storeAndRename() stores to temporaryPath, renames over path, and returns false when the server refuses the rename. The caller loops over rows and calls these for one file at a time, so a store has to fully finish before the next one begins. I want an FtpClient entry point that takes a whole list of files. Each entry carries localPath, temporaryPath and path. Hooks report each file in the batch's order: a started call before its work events, and a finished call with its outcome. The outcome is Stored (with whether the target had to be removed first), Failed (with the same kind and text that store() would have thrown), or RenameRefused.

Ordering is the core constraint. A rename may go out only once the server has confirmed the whole file and every earlier file in the batch has been confirmed too. Later files that were never renamed get their temporary copies deleted. The finished hook returns a bool, so the caller can ask that no further file be started. Files whose rename is already out must still be reported, because they may be published. The method returns false, having done nothing, when the connection is not SFTP or the server refuses a second channel. The caller then stores one by one, which keeps plain FTP untouched. On a lost connection it throws FtpError, and storeReachedServer() describes the file last started.

The session needs a lazily opened request channel that is cleared on disconnect and remembered as refused. The upload worker needs a batching path. Tests should pin down in-order reporting, no rename going out past a failed file, cleanup of the later temporaries, and the fallback to one-by-one storing.